The end states that upgrade work reports to a waiting receiver in "Result" are bare integers today (3, 4, 98, 99), repeated as magic numbers in several places. A caller can pass any int to the callback, and "is this the end of work" is re-decided by hand. The four ends should be named and checked in one place. The numbers that travel must stay exactly the same.

Right now the header declares CallBack(copy, int state), and callers pass literals. In the plug-in, request 1 passes 98 and writes "98" to the state file. Request 3 starts from 99, and after an upgrade it returns unless the state is 3, 98 or 99. A local Terminal helper lists the same four numbers again. Nothing ties these copies together. The real rule, that only a failure keeps the application from starting, is hidden inside a negated three-way comparison.

I want to declare an enum class, TState, in the header. Its values are fixed to the numbers that travel: None 0, Done 3, Failed 4, Cancelled 98, NothingToDo 99. I also want a constexpr StateCode to turn a state into its number, and IsEndState(int32_t) to replace Terminal for numbers that arrive from outside. Using an enum class rather than plain constants means CallBack can no longer take, and UpgradeApp can no longer return, a stray int. The friend declaration inside TCallBackMethod has to change to the new signature along with the free function. state_ stays an int32_t, because it also takes whatever a receiver sends back. So the plug-in stores StateCode(state) into it. The state file and the install result text also need the number, not the name. Tests should pin the four codes with a static_assert, so that the values on the wire cannot drift.